In SalesDesk::commitDocument, the call that opens the cash drawer computes its cash amount inside a long argument list that wraps over several lines, so the rule "only cash moves the drawer" is hard to follow. Make it easier to read without changing behaviour.

Today commitDocument passes TicketPrinting::openDrawerFor a single expression. It takes in.payment->cash when a payment exists, and otherwise val of the trimmed in.received. It adds in.change, or a zero Decimal when there is no change. Then comes the "这张单据已经保存。" message, all spread across three wrapped lines. The parenthesised ternary with an addition after it is easy to misread. It also hides the point the comment makes: the amount is what stays in the drawer plus what goes out of it.

I will pull the ternary into a named const Decimal, kept, and leave the addition in the call. That way the call fits on one line and reads the way the comment does. A separate helper function seems excessive for one use. The variable must hold exactly the parenthesised ternary so that precedence stays the same, with change added after the choice and not inside one branch. Behaviour should not change. The existing tests on when cash leaves the drawer should still pass as they are. A test, if one is added, should only confirm that a card or phone sale paid to the cent still leaves the drawer shut.